The sentence that explains a thermal pressure level (nominal, fair, serious, critical, or unknown) is written out separately in several places. These include the thermal explanation on the snapshot, the performance reply, and a page's pressure text. The copies can drift apart and show the user different wording for the same state. I want one shared wording that every screen and answer uses.

Right now SystemSnapshot::thermalExplanation opens with its own switch over ThermalSnapshot::Pressure. That switch produces the same five sentences that two other files also carry as file-local pressureSentence helpers. The three copies match today, but nothing keeps them in step. The cause is just duplication. The wording belongs to the pressure level, so the natural home is a static function on ThermalSnapshot next to fansSummary. I prefer that to keeping one of the anonymous-namespace helpers and exporting it from a screen or reply file. In thermalExplanation I call the shared function for the first sentence. The `using P` alias has to stay, because the later calm check still compares against P::nominal and P::unknown. I move it down to just before that check.

One edge case matters. The existing switch handles P::unknown inside a case. The helper instead breaks out of the switch and returns the "could not be read" sentence as a fallback, so any value outside the enumerated ones also gets that text. The two other files have to call the shared version. One of them probably keeps a thin local wrapper so its callers stay untouched. A test should pin down that each pressure level yields exactly the previous sentence, and that thermalExplanation still starts with it.